The exhaustive kernel check runs all 2^32 float patterns through every kernel variant the processor supports, one after another, and there is no way to restrict it to some of them. On an emulated target, for instance when checking the NEON kernels, that costs hours spent re-checking variants nobody asked about. I want to pass variant names such as neon or avx2 on the command line and have only those checked. With no arguments it should check everything supported, as it does now. The closing summary should say which variants were checked, which were skipped by choice, and which are unsupported here.

Right now main keeps its own fixed array of KernelIsa values: scalar, SSE2, AVX2 and AVX-512. For each operation and each block of 2^16 inputs it skips any ISA for which kernelIsaSupported fails, runs channelKernels(isa).replace, and compares the result with the reference kernel. The closing summary walks the same array. A list of x86 enums can't hold a NEON entry, and nothing reads argv, so the only option is to check every supported variant. The benchmark and the effect constructor are moving to a registry, kernelVariants(), whose entries carry a name, a kernels pointer and supported(). This tool should enumerate the same registry so that any variant added there, NEON included, shows up here without touching this file.

I'll add a small helper, chosen(variant, argc, argv). It returns false when the variant isn't supported, true when some argument matches variant.name exactly, and otherwise true only if no arguments were given. Placing the support test first means naming an unsupported variant never runs it. Exact strcmp matching is the simplest rule and matches the names the error line already prints. Because the hot loop and the summary call the same helper, the two can't disagree.

There are edge cases. A misspelled name selects nothing, so the sweep still runs but checks no variant, and it ends with every variant reported as "not chosen" or "not supported here". That is visible in the summary, though not an error. I'm accepting that for now rather than adding name validation. Repeating a name does no harm. In the summary, an unsupported variant still reads "not supported here" even when it was named, since the support check comes first. The per-block comparison and the first-difference report keep their current form, except that the label now comes from variant.name instead of kernelIsaName. The header comment needs to explain the arguments.

To verify, run the tool with no arguments and confirm the summary marks every supported variant "checked", as before. With one name, confirm that only that variant reports "checked" and the other supported ones report "not chosen". Under an emulator, running it with neon alone should finish with neon listed as checked. A deliberately broken variant should still make it exit 1, naming that variant in the message.